Opening a query over a table with wide text columns uses far too much memory. Every buffered row reserves the full declared width of each VARCHAR or CHAR column, whatever the value actually holds. Two VARCHAR(32000) columns holding one character each still cost about 64 KB per row, multiplied across a chunk of rows. Rows should take roughly the room their values need. It should also be possible to ask a query how many bytes its row buffer holds, so tests and users can check this.

Today LayoutRecord gives every column a slot whose data size, except for the database key column's, comes from SlotDataSize. For SQL_TEXT and SQL_VARYING that size is sqlLen, the declared length. FRecordSize is therefore fixed per query, and GrowBuffer resizes one FRecordBuffer byte vector to FBufferCapacity times FRecordSize. A wide text column makes every record, and every chunk of BufferChunks records, huge, even when the values are short or null.

I want one heap allocation per fetched row instead. Fixed-size values stay in the slots. Text goes after the slots, and its slot header records a DataOffset into the record. A record is then FRecordSize plus the row's text bytes. For VARYING I take the stored length, capped at SqlLen. FRecords becomes a vector of unique_ptr arrays, and GrowBuffer only reserves index capacity in BufferChunks steps. FRecordBytes counts what the rows hold. I could have shrunk the flat buffer by packing variable-length rows into it, but then finding row i means walking or keeping offsets, and growth would copy everything. Per-row allocation keeps RecordAt a simple index. RecordAt now returns const, since the readers never edit. The database-key column gets Kept = false rather than being signalled by a zero DataSize.

RowBufferBytes reports FRecordBytes plus the index capacity times the pointer size. Close must drop both back to zero. A test should open a two-VARCHAR(32000) table and check that one short row stays small. A second row carrying 20000 characters should add at least 20001 bytes and not much more, and after Close the count should be zero.